When the login window runs the program's update check, nothing in the window shows what is going on. If a new version is being downloaded, the user sees the login form sitting idle and cannot tell whether the program is working or stuck. The login window should show the update's status text in its message label and fill its progress bar while the check runs. Once the check ends, the window should stop receiving progress reports, and whatever progress reporting was in place before should come back. The login fields should still be usable afterwards.

Today TfrmLogin::verificaAtualizacao calls Ganchos().verificaAtualizacao and acts only on its boolean result. Any progress the check reports goes to whatever Ganchos().progressoAtualizacao holds at the time, and the login window has no part in that. The window already owns a message label, lblMensagens, and a progress bar, ProgressBar1. The plan is to point progressoAtualizacao at those two widgets for the length of the call, probably through a helper in the versoes code, and then put the previous value back. I use a qScopeGuard for the restore so it also runs when the check returns true and the window closes through reject(). If there is no hook at all, the function now returns early and the routing never happens.

This changes what the tests can assume. The test cleanup now sets verificaAtualizacao to nullptr, which wipes the program's real hook that monta probably installs. I want the fixture to save the original once, on the first init, and restore that same value in every cleanup. That way tests don't leak state into each other, and I don't depend on the hook being empty at the start. The real hook is a std::function, so I keep it in a member and use a flag to tell whether it has already been saved.

The new test replaces the hook with a lambda. The lambda reports a status, a start of 200 and a position of 50 through progressoAtualizacao. While still inside the check, it reads the label text, the bar's visibility and the bar's value from the open window, found through TfrmLogin::Aberta(). After abre(), I compare those captured values and check that edtLogin is visible. I also check that progressoAtualizacao.status is empty again, which shows the window no longer receives progress once the check ends. That last check only holds if nothing set a status callback before; this needs a look when the fixture is built. For the test to reach the bar, TfrmLogin has to expose barraProgresso().